Feeding span measures a block in which a measured channel's column is missing or shorter than the block's times does not work. Today the code slices each column to the length of the times and assumes it is there, so a gap in one channel is not handled as a gap. Such a block should be accepted. A channel with a missing column should simply skip that block, and its figures should cover only the samples it actually got. Its own first and last times should be reported, and its energy rate should be computed over its own span. Flag sample counts should be reported per channel. Charge detection on that channel should not bridge the gap.

In `feed`, each voltage channel takes `block.volts[channel].first(t.size())`, and the fit is fed `subspan(at, m)`. A flag without codes converts `volts.first(t.size())`, and each charge gets `first(t.size())` as well. The header comment says a measured channel "must be given in every block", so nothing checks this. A short or empty column breaks those slices. `figures()` also gives every voltage the block-wide `firstS_`/`lastS_`, and the energy length is taken from those too. A channel that skipped blocks would therefore report times it never sampled, and its mean power would be divided by the wrong length.

I define a column as given when its size is at least `t.size()`, and I skip the channel for that block otherwise. This is simpler than feeding a partial column, whose samples would not line up with the times. `Voltage` gets its own `firstS`/`lastS`, and the energy length is computed per channel. `Flag` gets a `samples` count. A flag with short codes falls back to volts, and when both are short it clears `hasPrevious` so no edge is counted across the gap. Charges call `restart()` on `from` and `to` when their channel is missing. The `VoltageFigures`/`EnergyFigures` comments and the `Columns` doc need updating to match. A test should feed one full block and then a block with a short VSUP column. It should check that the total stays at 5 samples while VSUP counts 2, that VSUP's `last` and `lastS` come from the first block, that its mean power uses that 1 s span, and that the flag counts 2 samples with one rising edge.